The per-frame scene preparation spends more time than it should on bookkeeping for large sprite lists. Every frame, the walk that drops sprites not updated this frame empties its scratch arrays and appends to them sprite by sprite. Afterwards, the change-marking step reads each sprite's drawn look from the book again to compare it with its new look, long after that data has left the cache. I want this pass to be cheaper per sprite while marking exactly the same sprites dirty, because it runs for every sprite on every redraw.

Right now `RemoveNotUpdated` starts by clearing `rows`, and `entries` and `looks` when present. It then goes through the list and `push_back`s a row, a look from `KelSpriteRecord::LookOf`, and an entry from `EntryOf` for every sprite it keeps. Later, `PrepareScene` calls `MarkChanges`, which for each kept sprite evaluates `row != SceneEntry::kNotDrawn && marks[i] == 0 && zangs[i] == 0 && book.drawn[row].look == looks[i]` to decide whether it can skip it. That means two costs per sprite. Each `push_back` does a capacity test, and the arrays are cleared and refilled although their size barely changes between frames. The look comparison also touches `book.drawn[row]` a second time in a separate loop, after the walk has already had both the fresh look and the row in hand.

For the arrays, I will write by index. Before the loop I grow `rows`, and `entries` and `looks` together, only when they are smaller than `list.size()`. I fill slot `kept`, then resize all three down to `kept` after the loop, just before `list.resize(kept)`. Growing value-initialises the new slots, and retained slots are fully overwritten before they count, so stale data from a longer earlier frame cannot leak in. Sprites that take the `continue` path write nothing and leave no slot. `entries` and `looks` always end a call with the same length, so growing them under the one `entries->size() < n` test keeps them in step.

For the comparison, I will compute it in the walk, where the look has just been built and the row is known. I add a `same` flag to `SceneEntry` and set it to `row != kNotDrawn && book.drawn[row].look == look`. `EntryOf` sets it false by default, so no entry carries garbage. `MarkChanges` gains an overload that takes a `const SceneEntries*`. When that pointer is non-null it uses `(*entries)[i].same` in place of the look test. The `marks[i] == 0 && zangs[i] == 0` conditions still gate the skip, so sprites flagged by `MarkReordered` or by AddSprite are still marked. The old signature stays and forwards `nullptr`, which keeps the plain comparison for the reference form of the pass and for any other callers. Putting the flag on the entry, not in a parallel vector, means it moves with the entry when `ShellSortByKey` reorders list, entries and looks. `PrepareScene` already rebuilds `s.rows` from `s.entries[i].row` after sorting, so rows and flags stay aligned with no extra work.

Equality of looks now goes through byte comparison in the look type, which relies on every look starting from a zeroed one. Computing `same` earlier does not change its meaning, because `book.drawn` is not updated between the walk and `MarkChanges`. I should still check that nothing between them writes to the drawn table.

I also record in the scratch whether the list was the surface's own when the walk read it, as `listWasOwn`. That is a cheap fact to keep, and later steps can probably use it to know no pointer appears twice. Whatever reads it still needs to be checked.

Tests should pin several things down. The fast and reference forms must produce identical marks and entries over a sequence of frames. The list should shrink and then grow again, to show no stale slots survive. A sprite whose look changes by a single field must be marked, and so must a brand-new sprite with no drawn row. A sprite that is reordered but unchanged must also be marked. A sprite that is unchanged and stays in place must be skipped.